When the host sends CAN mid-transfer, the target engine logs "cancelled by the host" and resets, but then stays silent. A real loader would restart and announce itself again, ready for a new image on the same open port. The target should do the same and re-announce after a host cancel.

Right now, when TargetEngine::Tick sees the kCanWait state, it logs the image as "cancelled by the host" and calls ResetImage, and that is all it does. The host never receives the 'C' announcement that would invite it to start again. A host retrying on the same port has nothing to sync on, even though the engine's state is clean. I'll call Announce right after ResetImage so the cancel path behaves like a loader that restarts. Reusing Announce, rather than sending a 'C' byte by hand, probably keeps the timing and format the same as the initial announce, though I still need to check whether Announce also re-arms a repeat timer.

The test starts with block=128 and sends block 1 of a 300-byte image, which should get an ACK. Then it sends CAN, and the reply must be exactly "C". The log must contain the "cancelled by the host" result. After that, sending the whole image again from block 1 must give three ACKs. That proves the next image starts fresh at block 1 and does not continue from the cancelled transfer's block counter.